The programs' windows carry no icon of their own, so desktops that take the icon from the window rather than from the menu entry show a generic one. The window should carry its icon, and the desktop test harness should be able to read it back so the every-program test can check it.

The test harness's Desktop class reads a client's title and WM_CLASS as strings, but it has no way to read a property made of 32-bit items such as _NET_WM_ICON. To test the new icon (square sizes of 16, 32 and 64, opaque, more than a handful of colours), the test needs those items as a vector. A single generic reader that takes a property name, alongside title and windowClass, fits better than an icon-specific one.

Xlib quirks matter here. A format-32 property comes back as an array of longs, and each item is sign-extended from its 32 bits. So I mask every item with 0xffffffff, or an opaque pixel with its top bit set would read as a huge value, and the test's alpha check (shifting right by 24 and expecting 0xff) would fail on 64-bit builds. I request up to 1 << 22 items, which is ample. An absent property or a different format yields an empty vector. On a failed call I return nothing, and I free the data whenever Xlib has allocated it.